The core headers have grown into a flat pile. Right now one JSON header mixes real JSON writing with the Python-style printing of values, such as 'quoted' texts, True/False/None and {'k': v}. That Python printing is a text concern, not JSON, and callers that only want one of the two have to pull in both. The JSON parts and the text parts should live in separate, clearly named places. Every caller and test should then point at the new locations and still behave exactly as before.

Right now `json::text_form` and `json::plain_text` are declared in core/json_text.hpp next to `write_indented_sorted`, `write_one_line` and `append_ascii_json_string`. That header describes itself as "the text layouts this system writes by hand", and that label covers two unrelated jobs. I'm moving the JSON writers to core/json/write.hpp, parsing to core/json/parse.hpp, and utf8 to core/text/utf8.hpp. The two Python-printing functions go into core/text/python_text.hpp under a `python_text` namespace. Other modules could just include both headers, but keeping the Python helpers inside `json` would keep the wrong grouping. The numbers header moves the same way, to core/text/python_numbers.hpp.

Every call site has to follow the move. The telegram delivery code's `read_success`/`read_error`, the alert and snapshot formatting, and the driver tests all switch from `json::` to `python_text::`. Some of them now also need errors.hpp explicitly, because it no longer comes in through the old headers. I'll have to grep for any other `json::text_form` or `json::plain_text` users I haven't updated. In this test file I'll update the includes, add a `python_text` namespace alias, and retarget the TextForm parameterized cases and the PlainText test. Those tests should keep their exact expected strings: "7" stays "7", 7.0 prints "7.0", and null prints "None". That pins down that only the location changed, not the output.